On SQLite, every statement the data layer runs goes through Qt's SQL driver. Each value is wrapped and unwrapped on the way in and out, and result records are built in full. That costs time on the busiest screens. I want that overhead gone, with nothing else changing. Values must read back with the same types and contents as before. Failures must reach the operator with the same fault and wording. A cursor that is still open must not stop a commit, and it must not stop a connection from closing and releasing the database file so a backup can replace it.

Today `Database::prepare` takes a `QSqlQuery` from the statement cache and binds each value as a `QVariant`. If preparing fails, the error comes from `taken.query.lastError().text()`. `Cursor` wraps that same query: `next()` is `m_query.next()`, `raw(int)` is `m_query.value(index)`, and `record()` returns the query's record, column values included. `printable` copies every text character by character, even when nothing needs dropping. On SQLite each bound or read value is therefore converted at least twice.

The plan is to reach the connection's own SQLite statement when Qt's driver links the same SQLite we build against. The test asserts this under the build flag. We then bind and step through that statement directly, and fall back to `QSqlQuery` otherwise. `Prepared` and `Cursor` will hold either a native statement or an optional `QSqlQuery`. Wrapping `QSqlQuery` more cleverly would still pay for the `QVariant` and record building on every row, so I'd rather not. A native `Cursor` also has to track where it stands: first row ahead, no row ahead, on a row, or at the end. That is because the first step happens before the cursor is handed over. `printable` should return the text untouched when every character is kept, but a null text must still become an empty one.

The hard requirement is that every conversion downstream keeps working. So the native path must produce exactly the `QVariant` meta types and values Qt's driver produces for the same row. The cases that need care:
- null columns, and a null date or datetime
- the empty string versus null
- `qint64` max and min
- `0.1` and `-1e300` as reals
- money stored as ten-thousandths in an INTEGER, at its largest and negated
- booleans as 1 and 0
- a character beyond 16 bits
- blobs with embedded zero bytes, including a single zero byte
- dates at year 1 and two thousand years back

A test should write each row twice, once bound by the data layer and once by Qt's driver using `bindValue`. Read back through both paths, the results must match in meta type, nullness and value. The twin rows must also match each other. Values read back and bound again unchanged must find both copies with `is` comparisons.

Errors need the same care. The operator sees a message built from the driver's error text, and a fault kind derived from it. For a unique key violation, a missing table, `pragma query_only`, and a file locked by another counter's `begin immediate`, the native path must produce the same `DbError` fault and message Qt's driver would. The faults are Other, MissingTable, ReadOnly and Locked. The locked case needs a connection with a one-second busy timeout so the test doesn't hang. Both the impatient connection and the writer's transaction have to be cleaned up afterwards.

Lifetime is the subtle part. A native statement left mid-step must not block a commit, and closing the connection must finalize the cached statements. Otherwise SQLite keeps the file open, and the `-wal` log stays behind. A test should keep a cursor on a row while a transaction updates and commits. Another connection should then see the update. The test should check that the cache holds statements, close, and confirm that the cursor's `next()` returns false. It should then confirm the WAL file is gone and swap in a backup copied after a checkpointing close. The reopened connection must read the backup, which has no tagged rows.

Beyond `Database`, `StatementCache::take` must hand back the native statement and its error text. `Cursor::next`, `raw` and `record` move out of line, and `record()` on native statements carries column names only. Callers that read field metadata from `record()` probably need a look. The test compares only names against Qt's record.